When a file sits where the input or work folder should be, or where one of its parents should be, validation gets as far as the folder creation step. That step then fails with no reason given. The user needs a clear error that names the file in the way, raised before any folder is created. When creating a missing folder fails for another reason, the message should say the reason the system reports.

Today Validate runs the checks in this order: the refused folders, then CheckWorkFolderAllowed, then CheckFoldersApart, then CheckFolderExists. CheckFolderExists may create a missing folder, but nothing first checks whether a path component is a regular file, a pipe or a dangling link. If one is, creation fails and the message cannot say why. I will add CheckNoFileInTheWay to the header and run it for the input folder, and for the work folder when it is checked, before either exists-check. Running it before both means a blocked work folder does not leave a freshly made input folder behind.

The helper walks the path from the root. It stops at the first part that is not a directory, and reports that part if it exists or is a symlink. If the part is simply missing, nothing further down can be in the way, so it stops there with no report. Folder creation should go through std::filesystem::create_directories, so the error_code message can fill a reason variable in the error text. Each check currently repeats "set FFailureText, show the dialog", so I will factor that into ShowFailure. Tests should cover a file at the folder itself, a file at a parent, a dangling link, and a creation failure whose text carries the system's reason.